When a quant_multiplier saturates the 16-bit coefficients, the refusal message gives both the rejected multiplier and the largest one that fits in the general float text, which can come out in exponent form such as 1e+05. Users read these as numbers to try next, so they should appear in plain fixed notation such as 100000.

Right now saturation_refusal builds its message with float_text, both for the multiplier m it refuses and for the value from largest_unsaturated_multiplier. A large multiplier can then print as 1e+05, which is awkward to read back or to paste as the next setting. I want fixed notation, and I want the shortest digits that still read back as the same float. std::to_chars with a float and std::chars_format::fixed gives exactly that, with no precision argument. I am adding a small local helper instead of changing float_text, because float_text probably has other callers where exponent form is fine or expected. A 64-byte buffer is enough for the multipliers this message will report. I am not checking to_chars' error code. That is only acceptable if the buffer really is large enough; a huge float such as FLT_MAX printed in full fixed form needs 39 characters, so that case fits.

The file will also need <charconv> if it does not already include it. A test should pin the exact message text. A refusal of 100000 should read "quant_multiplier 100000 …", and the largest-fitting value should show plain digits with no exponent. A fractional multiplier should round-trip to the same float.